A guide's style is a plain int today, so it can hold values that name no style. Code that reads it has to range-check it first, and the guideline dialog falls back to Croix when the value is out of range. Make the style a proper typed choice among Croix, Horizontal and Vertical, so that invalid values cannot slip in silently and the checks can go.

Right now Repere's style is an int, and the bare names Croix, Horizontal and Vertical are what fill it. So `i % 3` passes straight through, and the guideline dialog has to guard against junk with `guide.style >= Croix && guide.style <= Vertical ? guide.style : Croix` before it checks a button. I want a scoped enum, StyleRepere, so the type says what a style is. Plain enumerators would keep leaking into the surrounding scope and keep converting to int. With the scoped type the dialog can call styleButton(guide.style) directly. In accept() it has to convert the loop index explicitly with StyleRepere(s), which only works if the enumerator values are 0, 1 and 2 in button order. I need to confirm that ordering.

Every use has to be qualified: the tests that build guides, the drawing tests, and the Case struct, whose field must become StyleRepere. Streaming a style into a gtest message now needs int(c.style). The dialog test still checks that pressing the Vertical button gives back StyleRepere::Vertical. Anything that reads styles from a file probably still converts from int, and that code needs a look.